The emulated handset accepts class requests on its CDC ACM interface but forgets them. When no hook is installed, a SET_LINE_CODING succeeds, yet a following GET_LINE_CODING comes back empty. A SET_CONTROL_LINE_STATE leaves no trace either. A host serial driver that writes the line coding and reads it back therefore sees a device that real modems never resemble. The ACM function should behave like a modem by default: it should return the line coding it was given and record the control line state. Interfaces with no function behind them should still answer success with no data.

Today, when `AnswerControl` finds no hook for a class request to an interface, it answers success with no data. The test pins that down with `EXPECT_TRUE(unhooked.Data.empty())` after a 115200 8N1 SET_LINE_CODING on interface 0. The handset has no object that owns the communications interface, so nothing can remember state between requests. Adding a hook in every test that touches the serial side would only paper over this. The handset itself should carry a modem function for each ACM entry in its profile and let that function answer by default.

So the `Handset` constructor builds one modem function per `AcmProfile`. It hands each one the device's identity, taken from the profile's strings and bcdDevice. Hooks keep precedence over everything but an injected fault: the handler lookup runs first, a pending class fault on the interface is answered even when a handler is installed, and otherwise only a class request to an interface with no handler falls through to the function. That matters for this test. It installs a hook on interface 0, checks the hooked answers, and then clears the hook. After the hook is gone, SET_CONTROL_LINE_STATE with wValue 3 must reach the modem, and `device.Acm()->ControlLineState()` should read 3.

The edge case to keep is an interface that has no ACM function. The profile's ACM function is probably on interface 0, so I also send GET_LINE_CODING to interface 5 and expect success with empty data. That shows the fallback does not claim every interface. The extra request is logged like the others, because logging happens before the handler lookup. The log therefore grows from 6 entries to 7, and the vendor IN request at the end moves from index 5 to index 6. Entries 0 and 1 keep their meaning: the OUT line coding with its data, and the IN request with no data stage logged.

In the test, I expect GET_LINE_CODING without a hook to return exactly the seven bytes just set. I expect the unbacked interface to stay empty, the log size and positions to be updated, and the control line state to be visible through the accessor once the hook is cleared. The handset header also gains asynchronous control submission and per-transfer tags alongside this work. Those need their own coverage elsewhere, not in this test.